Opening an existing record file while another program is saving to it gives up after one short wait. The object then stays closed, and every later operation fails, even though the other program would have released the file a moment later. The open check should wait as long as a save waits. Separately, creating a new file can fail at the start or the commit of its setup without reporting why. That failure should report a proper open-failure message.

For an existing file, OpenDatabase lowers the busy timeout to kOpenWaitMs around CheckFile and then restores kBusyTimeoutMs. A save from another program that holds the lock a little longer than that short wait makes the check fail, and the object is left closed for good. The simplest fix is to stop switching timeouts and let CheckFile run under the connection's normal timeout. Raising kOpenWaitMs would only move the race. I need to confirm that OpenConnection already sets kBusyTimeoutMs, since nothing else here would. kOpenWaitMs may then be unused and could be dropped. The header comment has to say that a held file fails only when it is held longer than a save waits.

In the create path, a failed "begin" or "commit" only sets ready to false and runs "rollback". CreateCaseTableOn and CreateExtraTableOn probably report their own errors, but these two steps report nothing. I will call Fail(kOpenFailed) for both, and roll back only after a successful begin. Tests should show that a lock held briefly by a second connection still lets the open succeed, that a longer hold fails with the held-file message, and that a forced begin or commit failure on a new file returns -1 with the open-failure message.